The fake windows in the reconnect, line-event, RFC 2217 and simulator session tests keep the Status and Settings panel texts as loose members, next to the connected flag and the logs. The panel texts should be grouped as one record on the fake, matching how the window presents its panels. Every test that checks them should read them from that record, with the expected texts unchanged.

In unplugAndReturn the live session fixture `s` exposes `s.status` and `s.settings` directly. The test compares them against "Status: Waiting for COM1 (…) to come back" while the reconnection waits. After the device returns it compares them against "Status: COM1" and "Settings: 9600,n,8,1". The other fakes do the same through `f.view.status` and `f.view.settings`. I am moving the panel texts into one grouped member so the fakes mirror the window's panel structure. Since the fakes stay in step with each other, the move has to cover every fixture at once rather than just this test.

Here, only the access path changes, to `s.panels.status` and `s.panels.settings`. The expected strings, the QTRY timeouts, the prompter checks and the screen-text checks all stay exactly as they are. The test should still pin the waiting status while unplugged, then the restored status and settings once the port reopens. I still need to update the fixture definitions and every test reading those fields, including the line-event, RFC 2217 and core simulator tests. One of those core simulator tests also switches from `setEnabled(false)` to `setEnabledEndingWait(false)` on the reconnection.